The game makes the player wait too long before the title screen appears. At boot it loads every picture, font, colour and sound the whole game will ever use. That includes the conversation portraits, the player and effect sprites, and the game-over and end pictures. Only then does the splash and title sequence start, and the title comes up about 70 ms of processor time late. I want the title to appear as soon as its own pictures are ready. Starting a game straight away must still find everything loaded, and there should be no visible hitch on the title.

Right now Boot calls LoadScreenImages, LoadTitleImages, LoadSceneImages, LoadPlayerImages, CreateFontAndColors, LoadEffectImages and LoadSoundEffects in one go before the first frame. Most of that is needed only once a stage starts: the portraits and text box for conversations, the player and effect sprites, and the game-over and end pictures. So the cost is all paid up front. The fix is to keep only what the splash and title draw, plus the sounds, in Boot. Everything else loads in small slices once the title is showing.

I don't want to move the whole remaining load to the first title frame, because that just shifts the stall there. A loader thread is also risky, since image loading probably has to happen on the drawing thread. So I'll cut the work into parts of a few milliseconds each: player images, font and colours, effects, and end screens. Each portrait character becomes its own part, and a last part covers the text box and ending backgrounds. One part loads per frame. That means splitting LoadScreenImages into a splash loader and an end-screen loader, and splitting LoadSceneImages into per-part calls. The old all-in-one functions stay as wrappers.

In RunFrame I'll note whether the title had already been shown before running the handler. Loading then begins only in the frame after the first title frame is drawn, so that frame is never delayed. StageStart drains whatever parts are left, so starting a game at once still works. Boot resets the counter and the flag. I still need to check that nothing before StageStart uses a deferred asset. DrawFrameRateReadout in particular might depend on the font. A test should pin down four things: nothing deferred loads before the first title frame, exactly one part loads per later frame, each part loads only once, and StageStart always leaves all parts loaded.